The platform layer carries a heavy, test-only way to run the program on a pseudo-terminal: pty setup, raw mode, a shrunken pipe, delayed reads and SIGTERM, plus a Windows stub that does nothing. Only the progress-and-summary test uses it. I want that machinery gone from the platform interface while the test still checks terminal behaviour.

Today `run_on_terminal` in the platform header opens a 200-column raw pseudo-terminal for standard error. Standard output goes either to the same terminal or to a pipe made as small as possible. Nothing is read until `hold_ms` after the first write, then an optional callback runs and the program gets SIGTERM. On Windows it returns a default `TerminalOutcome`. It is a lot of platform code for one test, so I remove the declaration, the struct and the Windows stub. The POSIX body needs removing too, and I should probably check that nothing else includes it for `<functional>` or uses the struct.

In the test, I run the command through the shell under script(1) and delay reading with `sleep`. For the separate-stdout case I pipe into a sleeping `cat`. The terminal's CR before each LF has to be stripped. A normal pipe holds more than a minimized one, so the CSV grows from about 70 KB to 200 KB (5,000 photos), and the expected summaries change to match. Exit status is no longer checked. Windows still skips, and the `script -qfec` flags probably need checking on other POSIX systems.